When the supervised automation run ends, report.json does not reliably state the exit code the run ends with. An ordinary end with no child report leaves no report.json at all. A crash or hang gets crashed, hung and step but no code. A late report failure ending with 1 is not reflected either. Tools reading report.json should always find an exitCode matching the real ending, plus the basic target fields.

Today the supervisor returns the child's code straight away when the child ends ordinarily, or when it hangs on its way out after its reports were written. In those cases it never touches report.json. Only reportEnd, on a crash or hang, goes through markJsonReport. That function parses the child's file when it was written during this run, or starts an empty object, then sets crashed, hung and step. So an ordinary end without a child report leaves no report.json, and no path ever records the exit code. I want every ending to pass through one place, something like settleReport(code, startedAt), alongside reportEnd. It should load this run's report, or build a fresh one that carries the version, the --auto target and whether screenshots were taken. Then it writes exitCode along with any crash fields. Working with a typed record from the shared report code beats patching loose vars again.

The supervisor tests need updating. For a plain end, report.json now exists, has exitCode and target "plug.vst3", and has no crashed property. For the marker case, exitCode should be 6. An end-to-end test should check that a report.txt that cannot be written still gives 1 in report.json.